The input-error tests check that a refused job ends with exit status 1, an "ERROR: " line and a closed job. A sanitizer build also exits with status 1 when it reports a problem, so if refusing a bad raster, an unwritable close, an unsupported resolution, a page with no printable area or a writer that cannot start triggers a sanitizer report, these tests still pass. I want them to fail whenever such a report appears in stderr, so that a refusal cannot hide a memory or undefined-behaviour bug on an error path.

Every refusal case in these InputErrors tests asserts EXPECT_EQ(r.status, 1) and then looks for the expected "ERROR: ..." text in r.err. In BrokenStreamsEndWithAnErrorAndTheClose the check is only that the specific error text appears somewhere after the first "ERROR: ". The other tests look for their message anywhere in stderr. None of them say anything about what else stderr contains. A sanitizer runtime also exits with status 1 by default after a report, and the filter may have printed its ERROR line before the fault. So an AddressSanitizer or UBSan finding on the refusal path can satisfy all of these assertions. The error paths are the ones most likely to touch half-built state, which makes this a real blind spot.

The fix I have in mind is a small helper next to HasLine and ExpectClosedJob. It takes a RunResult and expects r.err to contain neither "Sanitizer" nor "runtime error:". "Sanitizer" covers the ASan, LSan, MSan and TSan report headers, and UBSan summary lines probably include it as well. UBSan's per-site diagnostics use "runtime error:", so I check that too rather than rely on the summary. On failure I print the first 4000 characters of stderr, more than the usual 2000, because sanitizer stack traces are long.

I could instead change the sanitizer exit code through environment options so that a report can no longer look like status 1. That would depend on how RunFilter sets up the child environment and on the build configuration. Scanning stderr works for any sanitizer build and costs nothing in a normal build, where the strings never appear. The filter's own messages presumably never contain these words. That needs a quick look, because a false hit would break otherwise good runs.

I call the helper right after each EXPECT_EQ(r.status, 1): in the broken-stream loop, the unwritable close, the refused-resolution branch, the no-printable-area cases and the writer that cannot start. The resolution test's accepted branch is left as it is. The bad-raster test in the other test file gets the same "Sanitizer" check inline. The tests should pin down that every refusal ends with status 1, the expected message and no sanitizer output.